The screen functions for doubling, scaling and overlaying a surface onto the screen do not check the surface against the screen's frame buffer. A surface that is too tall, or scale factors that are too large, make them write past the end of the buffer. Oversized input should instead draw the whole source rows that fit, leave the rest of the surface out, and never touch memory beyond the frame buffer.

Today `doubleToScreen`, `scaleToScreen` and `overlayNonBlack` just forward the surface to `doubleInto`, `scaleInto` and `overlayInto` with `screen.frameBuffer`. Those helpers take a bare pointer and have no size, so nothing compares their output against `screen.pixelCount`. The screen wrappers are where the buffer size is known, so I'll do the clamping there and leave the raw helpers alone. Each source row produces a fixed run of output: `width * 4` pixels when doubling, `width * sx * sy` when scaling, and `width` when overlaying. These runs are written one after another from the first pixel. So `pixelCount / pixelsPerRow` gives the number of whole source rows that fit. I'll copy the surface with its height reduced to that number. Partial rows are dropped rather than half drawn.

I'll do the product in `uint64_t` so large factors can't wrap around to a small number. If `pixelsPerRow` is zero (zero width or a zero factor), I'll return the surface unchanged instead of dividing by zero. Such input presumably writes nothing anyway. The test should check three things. A 320×300 surface doubled fills the screen exactly to its last pixel. A 10×15 surface scaled by 64×64 draws 7 rows, covering screen rows 0 to 447, and leaves row 448 onward as it was. An over-tall overlay ends cleanly at the last pixel.